The viewer-text check in the config round-trip fuzz harness skips any input whose raw text is empty. A text that is not empty but becomes empty once stored is still checked against its stored form, so it fails even though it correctly reads back as the key's default. The check should skip exactly the texts that are empty once stored, and still cover all other inputs.

Right now check_viewer_text bails out early when the extracted text is empty, before anything is stored. Emptiness can also arise later. For a QuotedText key, the expected string has every '"' erased, so an input made only of quotes gives an empty expected value. Truncation to key.size - 1 could also matter. When the stored value is empty, the reader probably gives back the key's default rather than an empty field. The comparison against expected then fails for a reason the harness's own comment already calls legitimate behaviour.

So I'll move the emptiness test to the point where expected has been built, after the memcpy and the quote stripping, and drop the text.empty() guard from the early return. An empty raw text yields an empty expected too, so that case is still skipped. I won't try to model the default value in the expectation, because defaults vary per key and some keys have none. Checking whether a text "reads back" belongs to value_reads_back. I'll reword the comment so it says the rule is about the stored text, not the input.